The level manager can hand out the player object, but it has no simple way to report where the player is. Callers have to check for a missing player themselves. The level should be able to give the player's centre directly, with a sensible fallback when there is no player.

Right now LevelManager keeps a raw `player` pointer that is set through SetPlayer and cleared through ClearPlayer. The only accessor is GetPlayer, so anything that wants the player's position has to fetch the pointer, check it for null and call getPosition itself. I want a const method that returns a pair of floats. It will return `player->getPosition()` when a player exists and (0, 0) otherwise, so callers never touch a possibly-null pointer. Returning std::optional would also work, but the header comment documents the (0, 0) default, and matching getPosition's pair type keeps call sites simple.

The header needs <utility>, and this source file needs objects/Player.h, because a forward declaration is not enough to call getPosition. A test should pin down two things: the method returns (0, 0) with no player set and after ClearPlayer, and it matches the player's own getPosition once a Player is constructed with the level manager.